The X-server menu tests only check what each keyboard-opened menu looks like against golden images. Nothing checks where menus and submenus land on a 1024 × 768 screen. A menu can run off the screen edge, or cover the bar item or parent item it was opened from, and no test catches it. I want a check that opens each of the four bar menus and every submenu under them from the keyboard. Each one must lie wholly on the screen and leave its originating item visible. Users need to see the whole menu and where it came from.

The existing test in this fixture, EachMenuOpenedFromTheKeyboardAsTheServerShowsIt, brings up the scripted main window under QtDisplay, focuses the form, opens menus through the X server and compares screenshots to goldens. A golden comparison will flag a change in pixels. It does not state the actual requirement, which is a geometric one: a popup placed on a 1024 × 768 screen must fit on it and must not cover the item that opened it. I also want submenus covered, and the golden test probably doesn't reach them in a systematic way.

I'll add a second test to the same fixture that does the same setup. It starts the window, waits for exposure, connects an XServerClient learner and clicks into the "rtb" rich text box so the keyboard goes to the form. It then walks the bar with Alt plus the mnemonic keys f, r, m and h. For geometry I'll use the user-layer queries rather than Qt widgets. These are GetOpenPopupMenus for the open popup windows, GetMenuLoopOwner for the bar HMENU and its owner, and GetMenuItemRect and GetWindowRect for rectangles. That keeps the test in the same coordinate terms the menu tracking code uses, so it needs Input.h and Menu.h included. The screen rectangle is built from kScreenWidth and kScreenHeight. The checks are two small lambdas: inside, which allows equality at the edges, and overlaps, which uses strict comparisons so that rectangles that only touch don't count.

Submenus are the harder part. Reading the menu with GetSubMenu(bar, barIndex) and testing each item with GetSubMenu(menu, item) lets the test find submenus without hard-coding the menu layout. To open one, I press VK_DOWN until GetMenuState reports MF_HILITE on that item, then press VK_RIGHT. The down loop has a guard of 64 presses so a disabled or unreachable item can't hang the test. Key presses go through InjectKeyPress and then schedulePump on the driver, with a short wait after each. For the parent item rectangle I pass a null window to GetMenuItemRect, because the item sits in a popup, not in the bar. I rely on openPopups()[1] being the submenu, which assumes GetOpenPopupMenus lists popups in the order they opened. That's worth checking.

Between steps, VK_LEFT closes the submenu and keeps the selection in the parent menu, so the next down-walk starts from where it left off. After the submenus, two Escapes leave the bar. The test then waits on IsMenuLoopActive turning false before the next Alt key, so menu loops don't overlap. Each open is guarded by qWaitFor on the popup count being 1 or 2, with a five-second limit, so a slow server doesn't cause false failures.

SCOPED_TRACE on the bar index and submenu index makes it clear which menu broke. A counter of menus seen, required to be at least 8, keeps the test from passing when the submenu search finds nothing. Eight is a floor: the four bar menus plus at least four submenus.

If menus currently get placed past the screen edge or over their items, this test will fail until the placement code in menu tracking is fixed. That is the point of writing it, and any placement fix elsewhere should be checked against it.